The conversion-table files and the language-definition files are each listed by section name with their own rules, so the same file can give different lists. They should be listed the same way, with identical results for empty brackets, form feeds and end-of-file bytes, so neither caller gets missing or spurious sections.

Section names are scanned in two places. The vector form of ScanSectionNames fills a std::vector<std::string>. The char-buffer form used for the language definitions probably writes names one after another into a caller buffer and returns a count. Their rules have probably drifted apart. In a packed list an empty name acts as the terminator, so an empty "[]" header would cut off everything after it. A form feed or a 0x1A end-of-file byte next to a header may be treated as text by one scanner and as a blank by the other. Patching each scanner separately would let them drift again. I'd rather have both entry points go through one shared scanner, with a base header that exposes it and that the test includes.

The test needs a file with "[]" first, a form feed before "[One]", and 0x1A right after it, then "[Two]". It should pin that the vector form yields exactly One and Two in order, and that the buffer form, given 64 bytes, reports 2. The existing tests for order, a size limit and a missing file should keep passing.